The CNPJ lookup that fills a registration from Receita Federal data hides problems. If the result file exists but cannot be read, the lookup acts as if nothing was found and the user gets no explanation. A street number too large for the registration's number field is not reported, and a CEP longer than nine digits is silently turned into zero. When the file cannot be read, the user should be told why and the form left unfilled. A number or CEP that does not fit its field should be reported and left empty, never wrapped, cut or silently replaced.

Today `ConsultaCnpj` opens the result file through `settings::SettingsFile` and reads each key on its own with `read_number` and `read_text`, using defaults. With those calls, "the file cannot be read" and "the key is missing" look the same. A locked file, a folder in its place or an I/O error all read `Buscou` as 0, so the function returns `std::nullopt` and the user never learns the lookup produced data that could not be read. The settings layer now reports found, absent or failed through `load` into a `settings::Content`, and other readers in the project are moving to it. This function should use it too.

I will load the whole file once. Found and absent both continue: an absent file has empty content, so `Buscou` is missing and the function returns quietly, as it does now. Failed shows `settings::failure_text(ini.path(), erro)` followed by a note that the registration was not filled, then returns `std::nullopt`. The `le` lambda then reads from the loaded content with an empty default. It has to be defined before the `Buscou` check, because that check now goes through it. `Buscou` counts only when `settings::whole_number` gives a real number equal to 1. Empty text or text with no number does not count.

The number field is the other problem. `ParseLeadingInteger` writes straight into `c.numero`, and only negatives are caught. The function cannot know how large the caller's number field is, so I will add a `CamposReceita` parameter that carries `maiorNumero`. Every caller of `ConsultaCnpj` must be updated to pass its field's limit. I still have to find those callers and check what limit each form really has. I will parse into a `long long`. If there is no leading number, as with "S/N", the number is 0, as before. If it is negative or above `maiorNumero`, I show a message and do not set the field, instead of forcing some value into it.

The CEP check was wrong in both directions. Any CEP with more than nine digits became 0 with no message, although the `std::uint32_t` field holds values up to 4294967295. I will accept up to ten digits and compare the value against that maximum. The length check comes before `std::stoll`, so the conversion only ever sees at most ten digits and cannot throw on a very long run of digits. An empty digit string still gives 0. Anything too long or too large is reported and left unset.

Both out-of-range cases use one message helper. It quotes the trimmed original text, names the field and states the accepted range, 0 to the maximum. These messages appear after the user has said yes to the fill prompt, because parsing runs after the `ui::Ask`. That is fine: the other fields are still filled and only the failing one is skipped and named.

Tests should cover these cases: a result file that cannot be read gives the failure message and no registration; a missing file or missing `Buscou` returns nothing with no message; `Buscou` with non-numeric text does not fill. For `Numero`, check "S/N" giving 0, a value equal to `maiorNumero` being kept, and one above it being reported and left unset. For CEP, check a nine-digit and a ten-digit value within range, 4294967296 being reported, and eleven digits being reported without an exception.